When the logger is switched off and on again, or its USB adapter is pulled and plugged back in, the serial link goes dead. The app keeps showing the same COM port as open, so nothing ever reaches the logger again. Choosing the same COM item from the menu does nothing, because the port already counts as open. Today the user has to pick another port and then switch back, which is confusing. Choosing the same port, starting a transfer, or Auto connect should each reopen a failed port so that the logger answers again.

Today `selectPort` returns early when the chosen number equals `gSettings.port` and `gApp.linkPort` is already that number. A link whose line hung up therefore can't be revived from its own menu item. The link layer now reports `linkFailed()` once the reader sees the port fail or hang up, so the early return should also check that the link has not failed. Then a second choice of the same item closes the port and opens it again. `autoConnect` already closes an unmarked port before it searches, so a failed link is tried anew there without special handling; I only note that in a comment. For transfers I'll add `reopenFailedLink()`, to be called before the logger is pinged. It returns whether the link is open. When the link has failed, it closes the port and opens it again on the same number. If that open fails, it marks `gSettings.port` with `kPortMark`, as a failed menu choice does, so the next click on the item retries it. It shows no message of its own, because the ping that goes unanswered tells the user.

Reopening in the middle of a transfer would cut the stream off. So `selectPort` and `autoConnect` first check `refusedWhileTransferRunning()`, and the other suite covers that refusal.

The new test runs each way back in a loop: same COM item, reopen before a transfer, and auto connect. In each pass it stops the fake logger, waits until `linkFailed()` reads 1, and starts a new logger on COM2. After the reopen it expects `linkPort()` to be 2, `linkFailed()` to be 0, the setting to be 2, no messages, and a ping to be answered. It also checks that a sound link is left alone. Finally, with no logger on the line, `reopenFailedLink()` must return false, the link must be closed, and `gSettings.port` must become 12 (COM2 marked). A later `selectPort(2002)` with a logger back must recover port 2.